Saving a very large document with CR LF line breaks keeps the window responsive while the text is written, but then it freezes. The caller's final step, such as a commit, forces the data onto the disk, which can take a second or more for gigabytes, and no events run meanwhile. Saving should stay responsive until the data is on disk, and a save should still report failure when the editor goes away partway through.

Today SaveCrLf writes in chunks, pumps events between them and returns ok. The bytes are probably still in Qt's buffer or the OS page cache at that point. The caller's later sync (a commit) then does the real disk work on the GUI thread. I want that work done inside the save, while edits are still held off, so the commit finds nothing left to write. When the device is a QFileDevice, I flush it first, then run fdatasync on its handle in a std::async thread and pump events every kPumpMs until it finishes. Calling fdatasync directly would block just as the commit does, so the thread is the point. I keep waiting even if the editor is destroyed meanwhile, because the descriptor belongs to the caller's file and must outlive the sync. The result becomes ok && alive, so a vanished editor still reads as failure.

Devices that cannot be synced, where fdatasync fails with EINVAL or EROFS, are left as they are and not treated as errors. A non-file QIODevice skips syncing entirely. The header needs a declaration for the new helper. Tests should cover a file save that returns true with the CR LF text on disk, a buffer save that does no syncing, and an editor deleted during the pump, which returns false.